Conversion runs report only whole files, so a long document gives no sign of life until it is finished. The run should pass page-by-page progress for the file being awaited, across all its split parts, to the host. The console front end then shows a progress line, and the test host records this progress so tests can check it.

The recording host used in the tests keeps events, message files and per-file reports, each behind one mutex. The host interface is gaining an OnFileProgress(index, nPage, nPages) override, and the scheduler's WaitFor now forwards page counts of the awaited file. So the recording host must implement that override and store each call as "<index> <page>/<pages>", in order, under the same mutex. I also add a Progress() accessor that returns a copy, in the same way as Reports().

The harder part is the tests. A fake converter that reports a page and moves straight on would race the scheduler, which folds pages into one callback whenever it wakes up late. Then the exact sequence could not be pinned down. So I add WaitForProgress, which blocks on a condition variable until a given string has been recorded, capped at ten seconds so a regression fails instead of hanging. OnFileProgress notifies all waiters after it records the entry. Because WaitForProgress is const, the condition variable is mutable. The tests should pin the order of the pages, that a file with zero pages gives no progress entries, and that a split document counts its pages over the whole document.